The lock file beside the simulated device state is opened with create-if-missing and follows links. If a link sits in its place, taking the lock creates or locks whatever the link names. The lock should never be opened through a link, and the operation should fail with a clear reason.

Right now FileLock::take opens the path with ".lock" appended using O_RDWR | O_CREAT | O_CLOEXEC. So a link there, even a dangling one, is followed, and its target gets created. I'll add O_NOFOLLOW and report ELOOP as "is a symbolic link; remove it", keeping errno in a local before anything else can overwrite it. The ENOENT retry path must use the same flags. Something else that isn't a link could also sit there, such as a FIFO. For that I add O_NONBLOCK and O_NOCTTY so the open can't hang, then an fstat check that refuses anything that is not a regular file.

The test should pin down three things. First, call read() so the state exists. Then replace the lock with a dangling link into the scoped directory. Check that update fails, that its error contains "is a symbolic link", and that the link's target was never created.